After "Clean?" in the Folder Hogs window, the list goes stale. Only the clicked row changes. Rows for sub-folders of the removed folder keep their old sizes even though those folders are gone. In all-folders mode, the parent folder's row still counts the removed sub-folder. The "Folders :" status keeps counting rows that are marked DELETED or RECYCLED.

Trying to clean a folder that another program has already removed opens the removal window, which then fails. Once a sort click has happened, a row chosen with the keyboard is also refused.

Every row should show the truth after a clean, and the count should match it.

Right now btDeleteClick handles only the selected row once the removal window returns. If the folder went, it writes kRecycled or kDeleted into column 0. If the removal ran but left the folder behind, it calls updateRow on that one row. Nothing else in the grid is touched. In all-folders mode the grid also lists every folder beneath the chosen one, and it lists the parent whose sub-folder count includes it. Those rows keep their old numbers. foundStatus just prints the number it is given, so dead rows still count. The guard against header clicks tests grid->lastClickRow() == 0. That stays true after a sort even when the user later moves the selection with the arrow keys, so a keyboard choice is refused.

I'll replace the single-row update with a pass over all rows, in a new afterRemoval. A row whose path equals the folder, or starts with the folder plus '/', gets one of two treatments. If it no longer exists on disk it gets the mark. If it still exists it is queued for re-totalling. In all-folders mode, when the folder itself is gone, the parent row is queued as well. The parent is matched both with and without a trailing slash, so a root-like path still matches. Rows that are already marked are skipped.

I keep the PathInfo check separate from the walk. Marking is cheap and certain. Re-totalling walks the disk.

That walk worries me. The static folderTotals builds its own Walker, so a large folder would freeze the window with no way to abort. I'll use the new overload that takes the window's walker(), with its pump and abort flag. I'll run the updates inside walkAgain so the window shows it is walking and Abort works. The loop breaks on scanAborted. updateRow then fills columns 0 to 3 with "???" and clears column 4 rather than showing partial totals. This only works if folderTotals restores the walker's visitor, mask and flags afterwards, because the scan still depends on them. The walkAgain helper in the finder frame also refuses to run while scanning() is true, which is what I want.

foundStatus will subtract the rows that isRemoved reports. The definition moves below isRemoved. The already-deleted check in btDeleteClick switches to isRemoved as well. Before the removal window opens, I'll check PathInfo::isFolder(folder). If the folder is gone, the user gets "This folder no longer exists: " plus the path from column 5, instead of a failed removal.

For the click guard, TResultGrid needs a kNoClick state. It should be reset by ClearGrid and by any key press that moves the selection. The guard then refuses only a real last click on the header or below the last row, not the no-click state.

Tests should pin down several things. In all-folders mode, cleaning data/old marks both data/old and data/old/deep as DELETED. data's sub-folder count drops to 0 and its size reads 300. The status drops by two. A dead row is refused with "Folder already deleted/recycled" and no window opens. A folder removed outside the program is refused before the removal window appears. The existing partial-removal test should keep passing through a shared helper.